When saving a settings file fails, the error shown is just a bare English line such as "File access denied" or "File not found". It does not say which file failed or why. Users need a second, Chinese line that names the settings file path and the cause.

Today the save path raises EInOutError with only a fixed English text. The tests for a read-only directory and a missing directory pin exactly "File access denied" and "File not found". An operator seeing that cannot tell which settings file was involved. Other parts of the program are moving to the same two-line form; the serial-open errors, for instance, keep their fixed first line and add a Chinese second line with the port and a reason. I want the settings save to match. I keep the English first line unchanged so that anything matching on it still works. After a newline comes "设置文件 <path> 写入失败：" followed by the cause, "没有访问权限" for denied access and "文件不存在" for a missing file.

The exception text is a C string, probably UTF-8, so the tests compare through QString::fromUtf8 or fromStdString and build the expected text with .arg(path). The path must appear exactly as the caller passed it. The read-only case still has to leave the old content and the single save.txt intact. The place that builds these messages in the save code still needs a look, to map each errno to its reason.